Code that works with the inbox INI file reaches it through several headers and namespaces at once: document types in one place, file reads and locking in another, key helpers in a third, each pulled in with its own includes and using-declarations. Small helpers, such as checking whether a document holds a message section, are written locally in each file. I want every caller to get INI reading, writing, locking and section checks from a single access point under consistent names, with no change in behaviour, so callers stop repeating helpers and carrying several includes.

In this file, the expiry and removal code already includes inbox/ini_access.h, but it also pulls in inbox/ini_document.h, inbox/ini_file.h and lifecycle/inbox_keys.h. It brings readIni and writeSummary in from lifecycle with using-declarations and keeps its own holdsSection, which tests doc.storedName(id) against nullptr. removeMessage's guard takes an ini::Document and an ini::KeyEdit. fncDeleteExpiredMsgs opens an ini::ReadSnapshot so the pass reads the inbox once. Other callers follow the same pattern: the viewer model uses ini::readValue, ini::sectionNames, ini::update and ini::Outcome, and report delivery uses ini::whileLocked.

I will make inbox/ini_access.h the one surface. It provides the document, edit, snapshot and outcome types, the value, section-name, update and lock calls, the section check, and readIni and writeSummary. Each caller then includes only that header and uses the Ini-prefixed names. I prefer this to adding more using-declarations in every file, because those would keep the three old headers as de facto public API and leave the local helpers in place. The shared section check needs a look before this file drops its own. It must give the same answer as storedName(id) != nullptr, which probably means matching names without regard to case. Otherwise the guard's rule, that whoever removed a message meanwhile is the one that reports it, could change.

Every file that used the old names has to move over together: this one, the viewer model, report delivery, and the file that includes bridges/web_post.h and also pulls in lifecycle/inbox_keys.h. Tests should pin three things down. The guard must still skip reporting when the changed document no longer holds the id. A snapshot pass must still see a consistent inbox. markRead and the busy-lock path in deliverSavedReports must return the same outcomes as before.